The press tables check page 320/4400's polar region sin θ ≤ r ≤ θ only after a pick at angle 1. The unpicked drawing has no check: the pointer arrows to its two curves at the middle angle. A drift in where that arrow is placed or where it points would go unnoticed, so the table should pin it down.

The QuadraturePresses table has one row for 320/4400. It presses "θ-型" and picks a point, then samples the ray up to sin 1 in the first derivative's slot. Nothing samples the screen before any press. That screen is where the arrows to the curves r = sin θ and r = θ are drawn at the middle angle 0.9. I plan to add a row ahead of the picked one, with an empty press string, that samples three points in yellow (250,255,0). The first is the end of the arrow at sin 0.9 in Cartesian form, (0.48692, 0.61360). The second is a point a tenth of the way back toward its tail, which sits a fifth of the x span 2.2 to the left and a tenth of the y span 2 below. The third is a negative check at 0.9·sin 0.9 above the x value. It catches the mistake of putting the end at the wrong height.

The negative sample matters because one positive pixel alone could still pass with a badly aimed arrow. I will put the values in the notes as "py:" derivations, as the picked row does. I will also split the old comment so that each row describes its own state.